The fuzz target that checks playlist items is harder to read than it needs to be. It branches on whether the listing has entries, walks the items once to check their order and titles, and then walks them again only to check file names. The other fuzz targets are being made shorter and flatter. This one should check exactly the same properties, with no loss of coverage, in a single straightforward pass that is easy to follow.

Today the harness parses the flat listing and gets `items` from `YTDLPPlaylistSource::itemsOf`. If `flat.entries` is absent it checks that `items` is empty. Otherwise it walks the items with a cursor `next` over the entries, which pins down that each item's `videoID` matches an entry, in order, and that its title equals the entry's title or falls back to the id. After that it checks the playlist folder name, then loops over the items a second time to call `checkFileBase` on each `Naming::fileBase`. The if/else and the second loop are the only reasons the harness is long.

I want one loop that does the order, title and file-base checks per item, and the missing-entries case folded into a single check of `flat.entries || items.empty()`. With no entries and no items, the loop never runs, so `flat.entries` is never dereferenced. With no entries but some items, the flat form only holds if `check` ends the run on failure. I believe it does in this harness, but I need to confirm that before relying on it, because otherwise the loop would dereference an empty optional. Incrementing `next` inside the title comparison keeps the old step past the matched entry. The folder-name check moves after the loop, and that order doesn't matter. No new test is needed. The fuzzer itself is the test, and it should keep flagging items that are missing from the entries, out of order, or given the wrong title.